The lamp strip tests check pixels against the program's own colour constants: the strip grey and the off, lit, done and failed lamp colours. If one of those constants were changed by mistake, the program would paint the wrong colour and the tests would still pass, because they would expect the same wrong value. The tests should instead state the exact RGB colours the user is meant to see, written out independently of the program. That way a colour regression in the strip or the dialog is caught. It matters because the lamps are how users read a flash job's progress and failures.

Right now every lamp and background colour check in the lamp strip tests compares against the program's values. The fresh-strip test expects ColorStripBackground over the whole valid area. The lamp-3 test draws with ColorLampOff and ColorLampFailed and then expects ColorLampFailed at the centre. The spacing test alternates ColorLampLit and ColorLampDone, and the dialog test expects ColorLampOff and ColorStripBackground before it draws. That makes every such assertion circular. Because the test takes the colour from the same place the painter does, it can only catch a mistake in geometry, never in colour.

The fix is to give the tests their own source of truth. A small set of constants sits next to the shared test helpers and spells out what the user should see: grey (192,192,192), off (155,155,155), lit (220,255,0), failed (255,0,0), done (0,255,0) and connected (0,0,255). I keep them in one namespace so that a name like Shown::Failed reads as "what appears on screen" and can't be mistaken for the program's ColorLampFailed. I considered writing qRgb literals inline in each assertion, but then the same triple would be copied across this file, the flash job tests, the lamp thread tests and DialogFixture::LampFilledWith. One named place is easier to audit against the spec.

This file then drops its use of the program constants entirely. That includes the colours passed to DrawLamp. Passing Shown::Off or Shown::Failed into DrawLamp and then reading back the same value is still meaningful here, because these tests pin down geometry and the box boundary, and the colour only has to round-trip. The real colour check is in the dialog test, which grabs the rendered widget. It needs a second look, though: the program picks the initial off lamps and grey background itself, so comparing those against the written-out values is where a wrong constant would actually show up. The test name already says "LightGrey", which matches 192 grey.

The include moves from tests/app/ScriptedPrompts.h to tests/app/DialogFixture.h. That is probably because the new constants are reachable through the fixture header's helpers. I still need to check that the fixture header brings in what this file used from ScriptedPrompts, since the dialog test still calls script.MakeHost(). It also has to keep LampCount visible, while LampStrip and CLoaderDlg come from their own headers included directly. If any of these came only through the old header, I have to add it back explicitly rather than rely on a chain of includes.

The same rename has to reach every other place that asserts a colour. That means the flash job end-state checks, the lamp thread blink watcher that compares with the lit value masked by 0xFFFFFF, and LampFilledWith, which skips black and background pixels. LampFilledWith is the subtle one. If it skipped the program's background instead of the written-out grey, a wrong background would be silently ignored. So it should skip Shown::Grey too.

Edge cases include alpha. The comparisons mask to the low 24 bits or go through Rgb, so the opaque alpha qRgb adds doesn't matter. The black outline is still checked as 0 at (18,60). The tests should then fail if any program colour drifts from these values, and pass unchanged otherwise, because the geometry assertions are not touched.